When the operator closes the window while print jobs are still in flight, the program returns from the event loop straight away. Jobs the operator started may never reach their printers, and the program says nothing about it. Closing should instead let the outstanding jobs finish. It should say on stderr how many it is finishing and name each job that could not be delivered, with its queue. A job that failed should give a non-zero exit status. An interrupt or termination signal during this wait should end the program at once rather than leave it hanging.

Right now main builds the form, shows the view and returns whatever application.exec() returns. Spooler work now runs on a worker behind form.Jobs(), and the tests settle it with WaitUntilIdle, Waiting and a drained notify channel. So returning from exec can tear everything down while jobs are still queued or inside a spooler call. The form's options also take a third field now, which the tests fill with "talven". I pass {} here for now. What an empty value means there is something I still need to check.

After exec I print the count from Jobs().Waiting() if it is non-zero. Then I call Jobs().Finish with a predicate that stops early, and report each TJobNote it hands back: its Name, and its Queue or a note that no queue was selected. Each spooler call is bounded, so the wait ends on its own. A signal should still cut it short, so I install SIGINT, SIGTERM and SIGHUP handlers only at this point, once the window is gone. Each handler just sets a volatile sig_atomic_t. I don't want these handlers during normal running, where Qt should handle them as it does now. If a signal arrived, a job may still be inside a spooler call, so ordinary destructors could block on it. In that case I leave through std::_Exit instead of returning.

The exit status is exec's result if everything was delivered, and 1 otherwise. Tests probably belong with Finish itself: it should return the jobs not yet delivered when the predicate turns true, and an empty list once all jobs reach the spooler.